File access is split across two interfaces today: `FileOps` covers the low-level steps used to replace a file safely, and `Disk` covers file times and whole-file replacement. Reading files bypasses both and calls the C library directly, as the undo-record reader does. Code that needs several of these must carry two objects, and reads cannot be swapped out the way writes can. I want one disk interface that covers opening, reading, sizing, writing, renaming and listing files. Replacing a file through a temporary must behave exactly as it does now.

Today `ReplaceThroughTemp` takes a `FileOps*`. It creates `path` plus ".tmp" plus the process id. If the create fails, it removes whatever was left behind and returns false. Otherwise it writes the data, skipping the write when the size is 0, and flushes before the rename so the new name never points at unflushed bytes. It always closes the file, and renames only if nothing has failed so far. On any failure it removes the temp and returns false. On success it sweeps away stale `path.tmpN` files that are not open. The posix `Disk` reaches this through `RealFileOps()`, so two separate singletons describe the same filesystem. Meanwhile the undo reader has its own `fopen` loop.

I could add reading to `FileOps` and keep `Disk` as a thin layer on top. That would still leave callers juggling two pointers and two real instances. Folding the `FileOps` operations into `Disk` gives a single object to pass and a single fake to write in tests. So this file only swaps the parameter and the types it uses: `FileOps*` becomes `Disk*`, `FileOps::File` becomes `Disk::File`, and `FileOps::kNoFile` becomes `Disk::kNoFile`. The include changes to "data/disk.h", and `RemoveStaleTemps` follows the same rename. The logic, including the order of flush, close and rename and the cleanup paths, stays as it is.

Elsewhere, the posix and Windows classes merge into one `Disk` each and gain read operations. `RealFileOps()` goes away. `UndoSaver`, `UndoFiles` and `ReadUndoFile` take a `Disk*`, and the old include of file_ops.h has to be dropped wherever it appears; that probably needs a project-wide search. Where `ReplaceFile` ends up calling `ReplaceThroughTemp` still needs a look. The existing tests for whole replacement and stale-temp removal should pass unchanged apart from the type names, including the test that keeps an open temp from being removed. New tests should pin down reads: a whole file, an empty file, a large file, a missing file that leaves the output empty, and piecewise reads with the reported size.